On the tablet, accepting a friend request opens the "请选择分组" group sheet, but its box does not sit over the friend list in the left pane where the request was accepted. It should appear over that list, so the choice stays tied to where the person tapped.

Today the test taps the request's addBtn and goes straight to chooseInSheet("同事"). It never checks that a sheet is visible, what its title is, or where it lands. A sheet placed anywhere on screen passes, so it cannot catch the tablet case where the box is centred away from the friends list. The forum's vote panel had the same kind of problem, and it now keeps a size only and is shown over the middle of the pane's list.

I will have the test advance the host by 0.5 so the sheet can settle. It then takes the newest entry from kit::ActionSheet::visibleSheets() and checks that one exists and that its title is "请选择分组". On the tablet only, I map the friend list's origin to screen coordinates with HeadlessHost::screenPoint and build its screen rect from its bounds. The test asserts that the list really lies in the left pane (maxX at most 262) and that the sheet's screenCenter falls inside that rect. I test containment of the centre rather than an exact frame, so the check does not depend on the box's size or on fixed screen coordinates, which is what the vote-panel test moved away from. Phones skip the geometry check, since there the sheet probably has no pane to keep to. The code that places the sheet still needs a look.